When a fragmented file is repaired after damage that runs across fragment boundaries, two things go wrong. The loss line reports an estimate that "may be off by up to" some amount, even when the next intact fragment's header states exactly how much time was lost. And when the damage destroys the headers of the earlier sound fragments, the sound that survives plays too early instead of at the time its own header gives. This is worst for fixed-size sound in QuickTime files. The loss should be reported exactly, and the sound should stay in sync with the pictures.

In `Timeline::SettleLoss`, the key frame's stated time (`keyTime_`) replaces the byte-based estimate only when it lies within `n.off + 0.5` of `n.pictures`. When the estimate is wide or skewed, an exact stated time gets thrown away and the reader sees "may be off by up to". The same holds when a single picture's bytes are randomised inside a fragment whose header lists its pictures. That header should let the line say "lost about 1 picture" outright, but the test for it now leans on the reference, whose last picture lasts longer. I want the header's time trusted when the header is provably the file's own fragment's, and not merely when it agrees with a guess.

"Provably own" has to come from the file. Inserted, foreign fragments are already flagged by `foreign`, but a header that merely survives is not proof enough. I will use the `mfhd` sequence numbers. A range's fragment counts as own if its sequence follows the previous non-foreign numbered range's, or if the next one follows it. `RepairFile` computes this and passes it into `TablePictures`, and `Video` copies `tableOwn_` into `keyOwn_` when it sets `keyTime_`. `SettleLoss` then accepts `keyTime_` when `keyOwn_ && !listed && !varies_`. The `!listed` guard keeps the case where the header's list already counts the pictures on that path. The `!varies_` guard keeps the bound where frame durations are not uniform, since there a stated time converted to frames could mislead. `keyOwn_` resets together with `keyTime_` so it cannot leak into the next loss.

For sound, the problem sits in `TrackWriter::WriteSound`. Silence for a gap in fixed-size sound is written only when `audioFrames_ > 0`. The advance branch fires only for `audioFrames_ > 0 || !a.Fixed()`. So for fixed PCM, a gap before the first packet falls through both branches and is dropped, and the first surviving sound plays at zero. I will drop the `audioFrames_` condition from both branches. Fixed sound then gets real silence before its first packet, since a QuickTime fixed-size track has no gaps. Other sound simply advances the track.

The writer also needs the right gap to begin with, so the timeline has to learn each sound fragment's stated decode time. `FragmentSoundTracks` collects the sound track ids from the file's own headers: every track listed except the pictures' track, found through `PictureRun` or through a single run whose units fill. `TrackAudio` records the pair of walk position and stated time in `statedSound_` once per sound table, capped at `kMaxStatedSound`, and `NextRange` clears the pending table track and time. `soundOrigin_` starts as NaN per track. How these feed the gap given to `WriteSound` still needs wiring through the rest of `Timeline`, and I need to check that AAC in mp4 takes the advance path rather than the silence path.

The tests pin this down. `InsertedAcrossFragmentEndTest` gains checks for the exact text "video track lost about 1 picture (0.03 s) in bytes ", for the absence of "may be off by up to", and that the late pictures spread over at most one time step. A new sound test puts each track in its own fragments and overwrites from the tenth picture of the first fragment up to the sixth `moof`. It covers PCM and AAC, with and without B-frames, in mov and mp4. It checks that pictures outside 0.3 s to 3.2 s keep their times, then cross-correlates 8 kHz samples over 2.2–5.5 s, requiring the best offset within one sample and the residual under a quarter of the loudness. A third test randomises the fourteenth picture of the fourth fragment. It expects "lost about 1 picture (0.04 s)", no estimate wording, and no picture moved or missing outside 3.4–4.1 s, where pictures that refer to the lost one may decode differently.